Reading a feed builds a tree of every element in the document, and the only limits are nesting depth and the total amount of text. Elements without text are not counted at all, and each one costs far more memory than its text. A feed made of huge numbers of empty or unused elements can therefore use a large amount of memory, although none of them matter to the readers. Reading a document also decodes its whole text up front, and the channel dialog keeps that text, doubling the memory used. Parsing should cost memory in proportion to what the readers actually use, and oversized documents should be refused.

Today `loadXml` gives the whole byte array to one `QXmlStreamReader`. It pushes an `XmlElement` for every start tag, with fresh copies of the qualified and base names, and attaches every finished element to its parent. The refusals are the `kMaxDepth` nesting check and the `kMaxText` character count. An element with no text adds nothing to that count, yet it costs a node, two strings and slots in the parent's `children` and `childOffsets`. A document of millions of `<a/>` tags passes both checks and fills memory. `readDocument` also decodes the whole document into `ParsedDocument::text` whenever it loads, which is twice the bytes, even though only a retrieve wants it.

Simply counting every element and refusing past a limit would turn away real feeds that carry lots of markup or extension elements the readers never touch. I'd rather not keep those elements at all. The readers only walk the root, `channel`, `image` and `item` near it, and take the text of `title`, `description`, `link`, `url`, `date` and `pubDate` inside those. So each open element gets a kind decided from its parent's kind, its depth and its base name. Containers are kept only at depth two or less. Fields are kept inside containers. An element directly inside a field is kept as markup. Everything else is folded: it gets no node, and its characters land in the own text of the nearest kept ancestor. Because `text()` joins own text and children in order, it reads the same. A stack of kinds runs alongside the stack of kept elements, so end tags know whether to pop a node. An empty markup element adds nothing and is dropped. Only then does a new `kMaxElements` limit count what is kept, and the root is not counted.

Smaller savings follow. Names repeat endlessly, so a small table shares them; I cap it at 64 entries so a document of ever-new names doesn't turn the lookup quadratic. Finished elements squeeze their text and lists. Declaring `XmlElement` relocatable lets a children list grow in place. The reader is fed the data in 64 KB pieces and resumes on `PrematureEndOfDocumentError` while bytes remain, so it never holds the whole document as text. In `text()`, a leaf returns its trimmed own text directly, and otherwise the output is reserved from a recursive size. That recursion is bounded by `kMaxDepth`.

Building the tree moves into a builder class, and decoding moves into its own function shared by `loadXml` and the document. `ParsedDocument` keeps the bytes, which are implicitly shared, plus the declared encoding, and decodes through a `text()` method only when asked. `retrieveChannelInfo` calls that method. The channel dialog stops storing `feedXML` after a retrieve, and its header comment says Add reads the feed again. I still need to confirm the Add path really re-fetches and does not rely on `m_record.feedXML`.

Edge cases need care. Folded text must go to `m_open.back()`, the nearest kept element, not its direct parent. An item deeper than depth two must fold rather than count. The element-limit refusal fires inside `end()`, so the loop must stop once `add` returns false. The error message must still prefer the refusal over the reader's own error. Text at the end of a piece must not be lost when the reader asks for more data.

A test should build an item with more than `kMaxElements` empty ignored elements plus a title containing three `<a>x</a>`. That document should still load, and the item's title should read "Txxx" and its link "L". A channel of `kMaxElements + 1` empty items should be refused with an error containing "too many elements".